The `summary` command prints a well's analysis figures as text or JSON, but it cannot produce the printed summary page. Getting that page now means opening the document in the application and printing from there, which is no use in scripts or on machines without a display. I want `summary FILE --page OUT` to also write the printed summary page to OUT as a PDF or PNG, depending on the extension. It should work headless. The normal text or JSON output should still appear, and the figures on the page should match the ones the graph would show.

Right now `RunSummary` scans the file with `VnlFile::Scan` and appends each point to a `ChartTable` through `ChartRows::Append`. It then runs `Summary::Compute` on that table and prints the result with `PrintText` or `SummaryJson`. That gives the numbers, but nothing that can be handed to the page printer. `GraphPrint::WriteSummaryPage` expects a `PrintContent` with the well, the figures and a report font, and those should come out of the same pipeline the graph pane uses.

So I'll move loading into a shared `LoadWellChart` helper. It scans the file, feeds the points through `ChartBuilder` against a minimal file-backed `ChartDocument`, and returns the header, the chart model and the builder's figures. The command then uses one set of figures for the text or JSON output and for the page, rather than keeping a separate computation that could drift from the graph. On a failed scan the helper reports the error itself and returns nothing, so the command only returns `CliExit::BadInput`. `ChartWell` carries declination now, so `DocumentChart::Well()` has to fill that field too.

Drawing needs a `QApplication`, but the tool currently builds a `QCoreApplication` for every command. Creating a GUI application for every invocation would be wasteful and could fail without a display. I'll give each registration an optional predicate that reports whether a given argument list will draw; for `summary`, that is exactly when `--page` appears. `main` then reads the arguments itself, picks the application type, and sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it. `ReportFont::IsChosen` should also treat an empty face name as not chosen, because a freshly loaded font can probably come back empty.

On edge cases: an empty `--page` value should be rejected by the option parser. If the page cannot be written, the command prints "cannot write" with the path and returns `CliExit::Failure`, and it does so after the normal output has already gone out. Tests should check that the figures stay the same as before on known wells and that `--page` produces a non-empty PDF and PNG. They should also check that an unwritable target gives a failure exit, and that a run without `--page` still works headless. The pane test fixture moves into a shared header so the new tests can use the same sample wells.